After a delete or move run, the folders whose duplicate files were taken away stay behind as empty shells under the searched folders. I want an option, `--remove-empty-folders` on the command line and a saved setting, that removes those emptied folders afterwards. A dry run should name them. Folders that still hold anything, even a hidden file, must stay, and so must the searched folders themselves.

The delete pass currently records each file it handles as an action line and, outside a dry run, a pending row removal and a count in the deleted totals. It keeps no note of where the file lived, so nothing afterwards knows which folders might now be empty. Scanning the whole searched tree for empty folders would be wrong, because it would also remove folders that were empty before the run. So I'll give TFileActionEnv an optional collector pointer, emptiedFolders, which may be null. TFileActionPass gets a small tookFile helper that reports the path to it. TDeletePass calls it at the dry-run branch and after a real delete succeeds, and TMovePass does the same for the source path. Calling it in dry runs lets the preview list the same folders the real run would remove.

The CLI then asks the collector to remove, or in a dry run just name, the empty folders within the scope. It prints "Remove folder …", logs it, and treats a removal error as a failed exit. The test should check that a folder left holding a hidden file stays, that a folder whose file was not taken stays, and that the dry run leaves everything in place.